Whether a fill comes after unrecorded fills ("前次加油未记录") currently travels apart from the fuel records. Anyone exporting our own CSV has to pass a separate list of flags that lines up with the records by position. That is easy to get wrong, and it does not fit a command-line export or an import that works on records alone. The flag should belong to each record, so that writing the CSV needs only the records and a file still imports back into the same records.

Right now `fuelCsv` takes the records plus a parallel `QList<bool> missed` and writes each row's flag from `missed.value(i)`. Any index past the end of that list quietly reads as false. The round-trip test `ownCsvReadsBackTheSameValues` follows the same shape. It builds `missed` with three entries for four records, and on the way back it collects `missedAgain` from the imported fills to compare the second CSV. The flag is a property of one fill, so keeping it in a side list only invites mismatches. That gets worse once a `--csv` export in `list` and an import command both deal in plain record lists.

FuelRecord now carries a `missed` member, so I'll drop the second parameter and have `fuelCsv` read `r.missed`. I'm choosing that over keeping the parallel list with a size check: the database column and the migration work already treat `missed` as stored data, like `isfull`. In the test, `records` can no longer be const. I'll set each record's flag from the old `missed` list with `value(i)`, so the fourth record still gets false, exactly as the short list behaved before. On the read-back side, each copy takes `f.missed` directly, and `missedAgain` goes away.

The test still has to pin down two things. The fixed expected first lines must not change, so the column keeps writing "1" or "0" as before. And the rewritten CSV must be byte-identical to the first one. That proves the flag survives the import and lands back on the record. Other callers of `fuelCsv` probably need updating to the one-argument form, and that still needs a look.